Editing the right column makes the next placing pass of the left fields start over from the first tag, because any edit throws away the whole remembered chain of field positions. Placement after an edit should be exactly what a fresh pass gives, while tags before the edit keep their marks and heights stay attached to the moved text.

Today the contentsEdited handler only updates m_words, and every contentsChange on the document bumps m_rightedits. Because the edit count is part of the PassInputs key in placefields, the key no longer matches after any edit, so m_chain is cleared and the next pass walks every tag from the start. I want edits and text height left out of the key, the same way scroll already is. The chain would then go stale unless I trim it by hand, so each edit must drop the marks from the edited paragraph on. A paragraph is laid out as one block, so a tag earlier in the same block can move too. That means I cut at the block start and not at the edit position. Since m_chain is in text order, a partition_point does the cut.

The contentsChange hook fires after the pass the edit set off, which saw the old layout, so I trim again there. That also covers format-only or picture changes. In contentsEdited I also call rightedited. It shifts the m_fieldheights keys at or after position + removed by the delta, keeps the keys before position, and drops the ones inside the removed span. When delta is zero nothing moves. A test should open groups of close tags with tall fields, make an edit, and check that the placements match what a pass gives after a small insert-and-delete at the top of the text.